The X11 test session can start one window manager and keep it for the whole session. There is no way to have another window manager take over mid-test while the program's windows stay up, as happens when a user switches from one to another. That leaves the program's handling of a window-manager change untested: windows restating their level, workspaces and taskbar presence, and panels and the popover returning to their frames.

The pointer-drag helper also lives privately in the drag-and-drop test, so other X11 tests cannot reuse it.

Today X11Session holds the window manager as a plain QProcess member. startWindowManager() picks the name, sets the environment, starts the process and waits until it manages windows, all in one step. That shape cannot express a replacement. With openbox replacing openbox, the new process must start while the old one still runs, and the old one leaves on its own once it loses the manager selection. With any other pair, I have to end the old one, leave its windows unmanaged for a moment, and then start the new one. In both cases two QProcess objects exist at once for a while.

So I am turning m_windowManager into a unique_ptr<QProcess>. replaceWindowManager() can then exchange in a fresh process, hand it to endWithTest, and still hold the previous one to wait for it. The constructor and stopServer need to go through the pointer.

I am splitting startWindowManager into launchWindowManager, which only starts the process and accepts extra arguments so I can pass --replace, and the existing wait. The new window manager must be launched without waiting, so that I can first wait for the old openbox to finish before checking that the new one manages windows. The optional `meanwhile` callback runs between the two phases: after the old one is stopped, or just before the new openbox takes over. That lets a test act while windows are unmanaged. Passing "none" should still skip the wait. A selectionOwner() helper is probably useful for checking who holds the manager selection.

Moving dragWithPointer and the finishes() check onto the session is reasonable, since tests of the window-manager change will likely drag too. A test should pin down that after replacement windows restate their properties and panels return to their frames, while a free panel that was never dragged stays put.